Every tarelog-cli verb, stats included, treats any argument starting with a dash as an option. A diary whose file name begins with "-" therefore cannot be passed at all. Each verb should accept such names when the user marks them as operands, the same way across all verbs.

RunStats takes a plain vector of strings. It counts "--json" as the flag only when it is the second argument, and it rejects the call as a usage error when the first argument starts with "-". Dump, export-csv, import-csv and render each do the same test by hand with slightly different code. Because "is this an option" is decided only by the first character, a file named like an option can never reach any of them. I will give every verb one argument type that can answer IsOption(i) per position. It probably also knows about an end-of-options marker, but I still need to check how that marker is stored.

In stats, "--json" now also has to be an option by position, and the first argument is rejected only when it really is an option. The CliCommand run pointer, WantsHelp and every Run function have to switch to the new type together, or the build breaks. Tests should cover three cases: a diary named with a leading dash after the marker is read as a file, "--json" still works in second place, and an unknown option in first place still gives kExitUsage.